Pointing ./Trace.log at /dev/null does not silence the log today. The log only accepts a plain file, so a link to /dev/null is refused and start-up fails. The stderr line is also unhelpful: a FIFO, a socket and a folder all get the same "is not a regular file", and a link whose target cannot be made gets only a bare error text. I want a character device, or a link to one, accepted as the log. A dangling link should have its target created. Anything that could block start-up should still be refused at once, untouched, with a stderr line that says what it is.

Today openLogFile calls osal_openRegular("./Trace.log", O_WRONLY | O_CREAT | O_TRUNC). It accepts only a regular file. When the open fails it prints either "is not a regular file", for EINVAL, ENXIO or EISDIR, or the strerror text. The caller then throws the fatalErrorException "Cannot Create/Open ./Trace.log - log subsystem init failed." A user who links Trace.log to /dev/null to turn logging off gets a failed start instead. Someone looking at the stderr line cannot tell a FIFO from a socket from a folder.

I am replacing that call with a new output-opening helper in the OS layer, not loosening osal_openRegular. That function probably has other callers that really do want only regular files, so its meaning should stay as it is. The new helper opens without O_TRUNC and with O_NONBLOCK, so a FIFO with no reader, or a socket, fails at once with ENXIO and a folder with EISDIR. It then checks with stat what is there and reports the kind through an out parameter. If the open succeeds, fstat decides: a regular file or a character device is kept, anything else is refused. This matters because a FIFO that already has a reader opens without error, and it must still be caught. Only after that check does it clear O_NONBLOCK. It truncates only a regular file, so neither a device nor a refused FIFO is ever truncated. Block devices are refused as well.

A link is followed by the plain open, so a dangling link's target is created through O_CREAT, and the link itself stays a link. If the target's folder is missing, the open fails with no kind reported. openLogFile then reads the link with readlink and names the target in the stderr line, together with the strerror text. The thrown exception text stays the same, so anything that matches on it keeps working.

One thing to watch is errno. After a refusal the helper sets EINVAL, and the kind it reports is what drives the stderr message, not errno. openLogFile must print the kind whenever one is given and fall back to the link or strerror text only otherwise. I still need to look at the other platform's OS layer, which probably needs a matching helper, and at any declaration header.

The test should pin down each case in a fresh temporary folder with stderr sent to a file in a second folder, whose path is replaced by "@" so the expected text can be fixed. The cases are a stale regular file, a link to /dev/null, a dangling link, a link into a missing folder, a FIFO, a FIFO held open by a non-blocking reader, a bound and listening Unix socket, and a folder. For each, it checks the exact stderr text, including the link-target message for the missing folder, and that the log opens exactly when stderr stays empty.

It also checks, with lstat before and after, that what stood at Trace.log keeps its type and inode, so a link is never replaced and a FIFO is never removed. Where lines should land (the truncated file or the created link target), it writes a line, calls log_final, and checks that the line is there and "old run" is gone. The reader and socket descriptors are closed after each case. This needs fcntl, sys/stat, sys/un and cstring, plus the stderr-redirect helper from rconf_support.h.